Two tests cover Upload To Equipment when the link's queue of waiting requests is full. One has the line full before the click. The other has it filled between the load and the start the upload posts. They repeat nearly the same setup and checks, and their comments describe the outcome differently. That makes them easy to let drift apart. I want one description and one set of checks that both timings must meet: the panel ends up exactly as before, a single "not sent" box appears instead of "Load OK", the waiting requests go out, and no upload frame follows.

Right now there are two separate tests on the one PcModeFiles fixture. UploadToEquipmentWithTheLineFullLoadsNothing calls unit.FillTheLine() and then clicks kUploadToEquipmentId. UploadToEquipmentWhoseStartFindsTheLineFullKeepsNothing clicks first, then posts WM_SEND_COMMAND with CMD_TEST_SIGNAL to the dialog kWaitingLimit + 1 times. Those posts sit behind the load and ahead of the start message the click queues. Apart from how the line gets full, the two share almost everything. Both write the "Stage" file, connect, click row 0 and record musicMax from item 1076. Both take unit.Mark(), hold the unit at 25, drain the queue, expect the single kLineFull prompt, then release the unit, wait for the sequencer to empty, and check that only test signals went out with no 0x41 frames.

The real difference is what triggers the refusal, not what the user should see afterwards. That is exactly what a value-parameterized test expresses. So I'll make a PcModeFilesLineFull class that derives from PcModeFiles and ::testing::WithParamInterface<bool>. The bool, fullBeforeTheClick, picks one of the two ways of filling the line. Everything after platform::MessageQueue::Drain() is shared. I'd rather do this than pull out a helper function that both TEST_F bodies call. A helper would still leave two test names and two comments to keep in step, and GTest's ASSERT_NO_FATAL_FAILURE inside a helper makes failures harder to read. A small named-generator lambda gives the instances readable names, FullAtTheClick and FilledBeforeItsStart, so a failure still says which timing broke.

The merged test keeps the first test's body. So I have to make sure the shared checks are at least as strict as the second test's were. That one asserted fileInPanelAtABox_ == 0 and blocktest::SameImage against the image taken before the click. It also asserted that item 1076 is unchanged and that prompts.shown().size() is 1. The first test's middle section needs a look to confirm it carries the panel-restoration checks too: the image, the "Stage" file being gone from the panel when the box shows, and the music maximum. If any are missing, I'll add them to the shared part, so the full-at-click case is held to the same standard. The header comment gets rewritten to state the one promise: the panel keeps nothing of the file, it is back as it was before any box shows, one box says it was not sent, what waited goes out, and no upload frame follows.

On the edge cases, the loop bound n <= kWaitingLimit posts one more signal than the limit. That guarantees the queue is over capacity by the time the posted start is handled, and it has to stay exactly that way. The posts must stay after the click and before the drain, or the case collapses into the first one. unit.Hold(25) has to come before either path, so the unit is still answering late while requests pile up. The mark has to be taken before any of the signals, so Quiet(mark) sees them all.

The caption check, that every box shows kAppTitle, now runs for both parameters. That is a small tightening for the late-fill case, which did not check it before. It should hold for both cases, and it's worth seeing it pass for both timings.

Nothing outside this test file should need to change for this. The production behaviour is what both tests already pinned, and this only consolidates them. After the change, the suite should report two instances under the Upload prefix, and both should pass.